The check that a decoded frame keeps the codec's result invariants lives privately inside the random decode test. Other codec tests cannot use it, so they either copy it or skip those checks. It should be available from the shared codec test helpers, with the same behaviour, so any test can validate decode results the same way.

The random test keeps `checkResult` in its anonymous namespace. It checks two cases. A failure must have no data, a zero size and an error text found in `decodeMessages()`. A success must be a frame of 6 to 54 bytes that starts with 0xAA, has a length byte of at most 48 that fits the size, carries a CRC16 that matches over the header and payload, and is zero from its size up to byte 64. `decodeMessages()` already sits in the shared `codec_test` header, so the checker belongs there too.

I am moving it as an inline function named `checkDecodeResult`. The random test's generic name would be vague in a shared header. In the header it has to use fully qualified `tessaravolt::protocol::Frame` and `tessaravolt::common::crc16`, because the test file's using-declarations don't apply there. The random test drops its copy and calls the new name for both `decodeFrame` and `decodeRequestFrame` results. The bounds and messages stay exactly as they are, so the random test's expectations don't change.